Opening a file that is not a readable zip archive leaks a file descriptor. Every refused archive keeps one file open for the life of the process. Repeated scans over a root holding a broken archive therefore slowly use up the process's descriptor limit. A refused archive should leave no file open.

Right now `ZipArchive::openHandle` opens the file, stats it to fill in the identity, and passes the descriptor to `zip_fdopen`. The comment there assumes libzip takes the fd even when it fails, so the failure branch never closes it and only builds the "not a readable zip archive" error. That assumption looks wrong. libzip probably takes ownership only when it returns a handle, so each failed open orphans the descriptor. The fix is to call `::close(fd)` in the `!handle` branch and correct the comment. On success the fd stays owned by the `zip_t` and must not be closed again. I don't add a separate guard object, because only this one branch owns the fd after the call.

The test for a broken archive inside a root is the right place to check this. After the library reports the problem, I count entries in /proc/self/fd. Then I call `ZipArchive::open` on `c_broken.zip` eight times, expect nullptr each time, and check the count is unchanged. Repeating the call makes a one-descriptor-per-attempt leak easy to see. This check relies on Linux's /proc.